Today, when `mrgtool combine` joins several merge files, the result has no record of its level, and the only sign of this is a warning that points users to `stamp`. Combine should be able to write the record itself when it is given `--level LEVEL`. Otherwise it should refuse and write nothing, unless the user explicitly asks for `--no-record`. When a single input has no record, the same rule should apply.

Conflict reports should name each action's record position, so the user knows which actions to edit. An oversized combined file should also get its own clear error.

Right now RunCombine keeps the record only when there is exactly one input and it has a record. When there are several inputs and any of them has a record, it prints the COMBINED_WITHOUT_RECORD warning and still writes the file. It also builds the conflict error text inline, with "(record at %lu)" and its own RangeStart/RangeEnd helpers.

What I want instead is that a missing record stops the command unless the user asks for one or opts out. So I'm turning COMBINED_WITHOUT_RECORD from a warning into an error that says "nothing written" and mentions --level and --no-record. I'm adding PART_WITHOUT_RECORD, which names both the output and the part that has no record. A single unrecorded input should probably go through that one.

I also need COMBINED_TOO_LARGE, worded like UNDO_TOO_LARGE. The conflict wording moves into a shared ConflictLine, declared here next to NotFitLine. It takes CombineConflict, so this header now includes format/merge_edit.h. ConflictLine spells out whose action sits at which record position, because the show listing is what users edit from.

Getting the record from --level means judging every part, and the combined image, against the level, the same way check does. I could have kept passing a record into CombineMerges, but that would trust the parts' own records rather than the level itself.

Tests should cover these cases. Several parts without --level write nothing. --no-record writes a file with no record. --level yields the fingerprints of the level and of the merged result. A part that does not fit the level makes combine fail. A same-offset conflict and an overlapping-range conflict each produce the new message text with the right record positions.